The search benchmark creates its test bed once and never destroys it. When the run ends, the fake device and the private bus it started are left behind. The bed should still be shared for the whole run, but it should be torn down cleanly when the process exits.

Today `BM_SearchWhileDevicesPass` holds a function-local `static Bed* bed = new Bed`. That pointer is never deleted, so the `Bed` destructor never runs. I expect that destructor is where the fake goes and the bus is stopped by its process id, so those are probably left running after the benchmark finishes. The radio has to stay on this bus for the whole run, so I can't build a bed per benchmark or destroy it between iterations. It has to live until exit.

I'll move the bed into an accessor, `TheBed()`, that makes it once on the heap and registers an `atexit` handler to delete it. The benchmark then takes its pointer from there. Keeping a heap object with an explicit handler, rather than a plain static `Bed`, makes the teardown a visible step tied to exit. The handler is a non-capturing lambda that reads the static pointer. It is registered before the pointer is assigned, but it only runs at exit, when the pointer is set. The bed is built, and so deleted, even when `unavailable` is set and the benchmark skips. The destructor needs a look to confirm it copes with a bed that never started properly. To check the change, I'll run the benchmark and confirm that no bus or fake process outlives it.